When a second launch of harkwell asks the running one to quit and Settings holds unsaved edits, the running one asks the user what to do. The launching command prints that note and exits with success right away. If the user then picks Cancel and keeps Settings open, the command has still reported a quit that never happened. The quit command should wait until the running instance has really ended, or fail with the reason it stayed. Separately, a logout, Ctrl+C or closed terminal should quit without asking anything, and the log should record any unsaved Settings changes lost that way.

Today handOver does the same thing for every action that comes back with a non-empty note: it prints "harkwell: …" and returns 0. For a quit, that note only means the running instance took the request and is now asking the user about unsaved settings. The final outcome can go either way. If the user saves or discards, the running one ends. If the user cancels, it stays, and the shell sees exit status 0 for a quit that never came. Scripts that run the quit command and then assume harkwell is gone are misled.

My fix is to keep the early returns for the other cases: an empty note, or any action other than Quit. For a quit with a note, I flush stdout so the note appears before the wait. Then the command blocks on the channel until the running instance either ends or reports that it dropped the quit. If it dropped the quit, I print "harkwell: did not quit: <reason>." to stderr and return 1.

To report the drop, the running side needs a way to say so. HarkwellApp::quit now passes a second callback into quitWhenSettled, which logs the reason and emits quitDropped. In listenWith I connect that signal to the channel's tellQuitDropped, which puts the reason on the bus. The waiting side has to subscribe before it sends the call, because the drop can happen as soon as the request is taken. The channel's send has to handle that ordering.

Signal quits need different treatment. installQuitSignals currently uses a lambda that logs and calls QCoreApplication::quit. It is equivalent to the menu path in spirit, but I want it named and worded plainly: quit now, ask nothing. So I move it to ProcessEnd::quitOnSignal, which exits the loop with status 0 and logs that nothing was asked. I also adjust the comment in runApplication to match. Because a signal quit can leave edits in Settings, I connect aboutToQuit to services.logUnsavedSettings. That logs a line only when a settings window exists and has unsaved edits, so the log records what was thrown away. The connection is made after harkwell.start() and before exec. A menu quit that was answered with Discard also passes through aboutToQuit, so the same log line probably appears there if the window still reports unsaved edits at that point. That is worth checking.

Tests should pin down several things:
- The Cancel answer, whether it comes with the quit or while the question is already up, keeps the application running and delivers the dropped reason to whoever asked.
- Save and Discard let the quit complete.
- The question offers Save only when the edits can actually be saved.

On the command side, a Cancel should make the quit command exit 1 with the reason on stderr. An answer that closes the window should make it exit 0, and only after the running instance is gone.